The gb18030 binary collation compares strings byte by byte, so "a" and "A" are different values. Its sort keys do not reflect this: they fold case, so keys for "a" and "A" can come out equal while a direct comparison says they differ. Sort keys must order and distinguish strings exactly as the collation's comparison does.

Today gb18030_record gives every collation it builds the same sort_order_gb18030 table, whatever the state flags say, and that includes the one marked MY_CS_BINSORT. Probably the key-building path sees a non-null sort_order and maps each byte through it. That table folds case, so the binary collation's keys fold case even though its compare function works on raw bytes. I'll set sort_order to nullptr when the state has MY_CS_BINSORT and keep sort_order_gb18030 for the others. I prefer this to adding a special case inside strnxfrm: the shared setup is where the wrong table gets attached, so the other collations keep their folding.

Whether every consumer of sort_order copes with a null table still needs a look. The test builds padded keys with strnxfrm for a/A, z/Z and B/b on my_charset_gb18030_bin. It checks that both keys have the same length, that memcmp on the keys has the same sign as cmp, and that cmp is non-zero.